Opening a file that is not a dictionary, such as a text note or a program file, can appear to succeed as an empty dictionary when its first bytes happen to parse that way. Such files should be refused with the usual read error, and left untouched.

The dictionary reader already rejects text lengths that run past the file or are negative. The cases that slip through are files whose header fields come out as a negative language count, a negative item count, or no languages with an item count and bytes left over. I suspect the reader treats such a count as "none" and stops, so nothing is ever read that could fail, and the bytes after that point are ignored. There is no magic number to check, so the fix has to come from the structure. A negative count must be an error. Once the structure is fully read, any bytes left over must also be an error. A genuinely empty dictionary, with no trailing bytes, must still load, and I need to check that the existing cases still cover that.

The DictionaryFile table needs three new failing cases. One has a negative language count with more bytes after it. One has zero languages, an item count and more bytes. One has a real language followed by a negative item count and more bytes. The MainWindow start test should also run over two files in a loop: the old damaged dictionary and a text note whose bytes 4 to 7 read as -1. For each file it should check for one "Stream read error." box, an empty file name, the default caption, and the file's bytes left unchanged.